A server that keeps flipping a telnet option, for example DO ECHO followed by DON'T ECHO over and over, gets a fresh answer to every request. When those answers are not being sent, they pile up in the outgoing buffer without limit, so a misbehaving or babbling server can make the client's memory grow without end. Option negotiation should stay bounded however long the server keeps asking.

Today `answerOption` replies whenever a request would change `OptionState`. DO on an option we do not perform gets WILL or WONT. DONT on one we perform gets WONT, and WILL and WONT are handled the same way for the remote side. Refused requests are never remembered, so each repeat of DO for a forbidden option draws another WONT. An alternating DO/DONT pair toggles `local` and answers every time. Each answer goes into `m_outgoing` through `put`, and if the client is not writing, that buffer grows with the server's input. Capping `m_outgoing` would drop answers arbitrarily, and a full RFC 1143 state machine is more than this needs.

Instead I give each option an `answered` byte with one bit per request kind (WILL, WONT, DO, DONT), computed as `1 << (command - kWill)`. This probably relies on callers passing only those four commands; that is worth a check. A kind that has already been answered is ignored. The bit is set only when `m_outgoing` actually grew, so a DO for an option already agreed does not use up the one answer. This caps the answers at four per option. After that, later renegotiation of the same kind is neither answered nor recorded in state. A test should flood DO ECHO/DON'T ECHO after setup and check that the client still completes its work with bounded output.